Map loading is slow because the main thread takes a page fault on every fresh page as it writes the big grids (height, colour, grass, shadow). I want those pages made present ahead of time, off the main thread, without changing any byte already in them.

Right now the allocator file has adviseHugePages, which rounds [p, p + len) inward to whole pages and calls madvise with MADV_HUGEPAGE when anything is left. Huge pages cut the number of faults, but the loader's conversions still stop at first touch. MADV_POPULATE_WRITE maps pages writable and keeps their contents, so a helper thread can fault the grids in while the images decode. Writing a byte per page would also fault them, but it races with the main thread's writes. The inward rounding is the same for both calls, so I move it into a private adviseWholePages that takes the advice value. Then adviseHugePages and a new prefaultPages are one-line wrappers, and the header gets a declaration. Partial edge pages are skipped on purpose, and failure is only advice, so nothing is returned.

The loader then needs a small joined pthread that prefaults the four grids when a spare processor exists. A test should allocate 16 pages and fill the first three. It then prefaults from byte 100 up to 100 bytes before the end, and checks with mincore that pages 1 through 14 are present. It must also confirm every byte is unchanged: the pattern where it was written and zeros elsewhere.